Two faults show up when the desktop font is larger or the settings file vanishes mid-session. First, the message line has room for a fixed number of lines, so at 12 pt and above the longest message we show, a refused answer's description quoting part of the answer, gets cut off with "…". Second, clicking a search method after the settings file was deleted leaves the clicked radio checked, although the settings read earlier remain in force. The window must never show a method other than the one a search will use. Messages should fit at any font size.

The message line reserves room for a fixed count of lines, `MessageLine::lines = 8`. That figure came from the usual desktop fonts, where the longest message takes 8 lines. The longest message is a refused answer's description, which quotes up to 240 bytes of the answer under an "Error searching the IP:" prefix. The wrap width stays at 300 pixels while the glyphs grow with the font, so the same text needs more lines at a bigger size. In DejaVu Sans it takes 10 lines at 12 pt, 12 at 14 pt and 20 at 24 pt, and `shown_text` cuts the later ones off.

I will make the room depend on the font. The line count grows about in step with the line spacing, roughly one line per 1.9 px, so `lines()` becomes a method that divides `QFontMetricsF::lineSpacing()` by a constant and rounds up. That gives 8 at 9 or 10 pt, as before. `sizeHint` and `shown_text` both use it. Simply raising the constant would waste height at small fonts and still fail at some larger size. Measuring the real longest message at run time would tie the widget to the answer decoder.

The layout test needs a case for that message at several sizes. Writing the message by hand would drift from what the decoder really produces, so I will build it with `core::decode_answer`. The input is a body over 1000 bytes of coordinate-like digits and punctuation, which wrap less readily than words, ending in a control byte so the answer is refused. The test uses the exception text with the prefix and checks it at 12, 14 and 20 pt alongside the existing settings-folder case.

The second fault is in `Vardelle::search_method`. When `read_conf_file` fails it just returns, so the clicked radio stays checked and `methodButton` keeps its old state. A missing file does not reset the settings read earlier, so they are still what a search uses. The old test wanted the opposite outcome, Free clicked means no token is sent, and it accepted "anonymous or refused" loosely. I would rather keep the earlier settings in force and make the window say so. On failure I will ask `token_config.method()` for the method in force, set `selection`, check that radio, and enable `methodButton` only for Token. The red "Problem reading config file" message explains why the click did nothing.

A file read only in part is a different case. It stops every search, so no search can run on a stale method, and the click can stand. I expect `method()` to throw there, or when the settings are unusable, so I will catch that and leave the click alone. The settings test's data rows need a column for the radio that ends up checked. That is Token for a deleted file, and Free for the unparsable file and for the missing token section. The message, the button state and the file being left untouched stay as they are.

The layout test becomes data-driven with two rows: Free clicked while Token is in force, and Token clicked while Free is in force. Each row deletes the file, clicks, and checks four things. The message is the config-file error in red. The in-force radio is checked and the clicked one is not. `methodButton` is enabled only when Token is in force. After one search, exactly one request went out, and it carries `token=abc` exactly when Token is in force. Checking both directions means the window can never show Free while the token is sent, nor Token while the search is anonymous.